Pasting the clipboard as a new layer keeps a copy of the picture in a file for that layer. If building the layer fails, that copy is left behind in the work folder. The pasted layer should also own its copy the way other layers own kept pictures.

Right now AddLayerClipClick saves the clipboard as a 32-bit picture and copies the paste file with KeepHandedBackPicture. It then points the request at that copy, falling back to PastedFile if the returned path is empty, and calls CreatePictureLayer. The returned layer is thrown away, so nothing ties it to the copy. If CreatePictureLayer throws, the copy stays on disk with nothing referring to it. The extended-colour path is moving to KeepPicture(..., TKeptKind::Restored) plus OwnKeptPicture on the fresh layer. The paste path should match, using TKeptKind::Pasted and handing the created layer its file through OwnKeptPicture.

A work-file guard like TWorkFileGuard does not fit here, because the copy must survive success. So I catch, delete the copy, and rethrow. I delete only when kept is not empty, so the shared paste file is never removed. That file gets overwritten by the next paste anyway. I still need to check how OwnKeptPicture handles an empty kept. A test should pin down two things. A paste whose layer creation fails leaves no kept file. A successful paste keeps its own file through a later paste.